The server's controller and desktop classes name their data members with a trailing underscore (engine_, view_, window_, and so on), and the controller header includes "server_core/LogText.h". Other code in the project probably follows a different convention. Bring these classes in line with that convention and the current header name, with no change in behaviour, so the code reads consistently.

Today ServerController keeps its state in engine_, ask_, connectionString_, requestLogging_ and view_. ServerDesktop does the same with engine_, store_, controller_, window_, menu_, tray_, trayPoll_, trayAvailable_, placed_ and others. The controller header also includes "server_core/LogText.h", which I am switching to the lowercase "server_core/log_text.h". This is purely a rename. I am moving every member to an m_ prefix (m_engine, m_view, m_window…) rather than inventing a mix. Each header and its source file have to change together: the constructor init lists, toggle, editConnection, setRequestLogging, requestLogLine, and the desktop's menu, tray and connect wiring.

Edge cases are the lambdas that capture this and use members inside them, such as the applyClicked and hiddenByClose handlers. Initialisation order must also stay the same, so the declaration order is kept unchanged. The "server_core/log_text.h" include path is probably checked by a compile. Because behaviour does not change, the existing controller and desktop tests should pass as they are; no new test is needed beyond a clean build.